When the Trash folder can't be watched, or the login item can't be written, the watcher fails silently, so there is nothing in the logs to explain why. Both failures should leave a debug message under the watcher logging category that says which path was involved and, for the login item, why the write failed.

Right now start() calls TrashWatch::open(folder) and only connects trashChanged when it gets a source back. A null result is simply dropped. registerLoginItem() returns false when QSaveFile::open fails and otherwise returns the result of commit(), and neither path records anything. The caller only gets a bool and never learns the path or the reason. I want an else branch in start() that logs the folder. I also want to restructure registerLoginItem() so that an open failure and a commit failure both fall through to one debug line that prints the path and file.errorString() before returning false.

These messages are debug-level diagnostics under lcWatcher, not warnings. That matches how the shared logging header is being reorganised into AppLogging.h with broader categories such as lcUi and lcApp. I still need to confirm that lcWatcher is declared there, and the include has to be added in this file. A test should check that registerLoginItem() still returns true on a successful commit and false when the path can't be written.